The image benchmarks have no measure of drawing a wide line. Each dot of the line stamps a pen footprint, so the widest pen does far more work per dot than a fill does. There is no figure to compare its cost against the memcpy baseline, and no way to tell whether the stamping path regresses. I want a benchmark for the widest line the Line tool draws, on both image types.

This benchmark file times fills and region building on a 10000 x 10000 picture, and each figure is read against BM_CopyReference. Pen stamping is now its own operation in operations/PenStamp.h. It takes an image, a mask footprint, a corner, a colour and an optional tone, and it returns the changed rect. The line dot walk is also moving out of the graphics context into core/DigitalLine.h as forEachLineDot. That makes it easy to drive the real path directly: walk the diagonal from {0, 0} to {side, side} and stamp a 99 x 99 square pen at each dot, offset by 49 so the pen sits centred on the dot. The walk excludes the end point, so the line is side dots long.

The square pen comes from MaskImage::newMask and is cleared to false. The pen tests treat '#' as ink and '.' as the clear character, so a false mask is probably all ink, but I still need to confirm that clear(false) means ink and not an empty pen. An empty pen would time almost nothing. Near the corners the pen is partly outside the image, so the clipping path gets exercised as well. I pass no tone and keep DoNotOptimize on image.bits(). I instantiate the benchmark for both IndexedImage and TrueColorImage, matching the fill benchmarks, and report in milliseconds.